Several GUI test files each define their own private helper that copies a QByteArray into a ByteBuffer. One file also has its own helper for reading fixture files. These copies are identical and drift apart only by accident. I want the tests to use one shared conversion, in both directions, so each test file stops carrying its own version. The tests' behaviour must stay the same.

This busy-cursor test keeps a file-local asBytes in its anonymous namespace. It turns a QByteArray into a ByteBuffer by copying begin() to end(). It is used twice: to set a box's picture from an encoded file, and to set one from an encoded 2000 × 2000 JPEG pattern. The load-picture, drop-picture and accessibility tests each repeat the same one-liner. The accessibility test also has its own fixture reader built on TESSVANE_FIXTURES. The shared test support is getting asByteBuffer and asByteArray under the testing namespace. The load-picture and accessibility tests include tests/support/fixture_file.h for this, and the accessibility test reads fixtures through test::readFixture wrapped in asByteArray. So here I drop the local helper, add a using testing::asByteBuffer next to the other testing usings, and rename the two call sites.

I rename the calls rather than keep asBytes as a thin wrapper. A wrapper would keep the duplication I am trying to remove. This file does not obviously include the new header, so I still need to check that asByteBuffer is visible here through an existing include. The conversion has to stay a straight byte copy, so empty data still gives an empty buffer. No new test is needed. The existing checks stay the same: two cursor transitions, with the busy cursor shown between them. Passing those checks unchanged is the proof.